Before writing a PDF, the output-folder sweep clears away leftover private output folders belonging to processes that are no longer running. Today it decides a folder is private in one step and deletes it by path in another. The folder that gets checked is not necessarily the one that gets deleted. Links inside the folder should be removed, not followed into. The sweep should judge and empty exactly the folder it opened. It should delete nested contents and delete links themselves, and never touch anything outside that folder, even if entries are renamed or swapped while it works.

Right now `OutputFolderSweep::beforeWritingTo` matches each name against the output-folder pattern and skips any whose pid is still running. It then calls `m_platform.isPrivateFolder(path)` and, if that passes, `QDir(path).removeRecursively()`. Those are two separate lookups of the same path. Anything that replaces the entry between them, such as a link or a different folder, gets the deletion meant for the checked folder. Whatever the recursive removal does when it meets links along the way is also outside my control.

I want checking and removing to go through one operation on the platform interface, `removePrivateFolder`, so the POSIX build can work on a handle. It opens the folder with `O_DIRECTORY | O_NOFOLLOW`, so a link in its place fails to open. It then runs `fstat` on that descriptor and requires the owner to be `geteuid()` and no group or other permission bits. That rule should match what `isPrivateFolder` means, and I should confirm it does. After that it empties the folder through `fdopendir`, `openat` and `unlinkat` relative to each open handle. Any entry that will not open as a real folder without following links, whether a file or a link, is unlinked instead of entered. Finally, `rmdir` by path removes the emptied folder. If a link was put there meanwhile, `rmdir` will not remove it. On Windows I keep the existing check followed by `removeRecursively` inside the new method. That form probably deserves a second look later.

Edge cases: if `fdopendir` fails I have to close the descriptor myself. Otherwise `closedir` owns it. I skip "." and "..". Failures are ignored, because the sweep is best effort and must not stop the PDF from being written.

Beyond this file, the interface declares the new pure virtual, `NativePlatform` overrides it, and the sweep loop collapses to a single call. Any test double implementing the interface will probably need the method too. The sweep test should put a nested file plus an `escape` link to `elsewhere` inside the dead folder. It should then check that the folder is gone while `elsewhere/keep.txt` survives, and that a top-level link matching the pattern is still left in place.